Cleaning runs that delete many files spend too long writing the deleted-files report, and the check of each path for plain printable ASCII is among the costs. That check should get faster, but every report line must stay exactly as it is today. That includes the printable edges, control bytes and DEL anywhere in long paths, and UTF-8.

Today `printableAscii` walks a path one byte at a time and rejects anything under 0x20 or from 0x7f up. It runs for every deleted file's path, so I want to test eight bytes at once. I load a word with memcpy, and two bit tricks mark a byte below 0x20 or a byte of 0x7f and up in its top bit. Whatever is left over goes through the old byte loop. Borrows and carries between bytes can only spread past a byte that already fails, so the answer is still right. Alongside this, the report reads the clock only every 16 lines, and the open-files set gets a bit filter in front of its search.

The existing report-format rows use short paths, so they probably never reach the word loop. I want rows over eight bytes that pin down the edges. Blanks and tildes fill whole words and must pass. A 0x1f late in a long folder and a 0x7f late in a long name must fall back to the escaped form. UTF-8 bytes in a long name must still print as they are.